The grid-sizing code in SetupWindow is hard to read and carries casts that suggest a real overflow risk. It narrows the receiver-count delta to int16_t, then widens the row height and products to int32_t, and it repeats the same height-growth expression in three places. The window should keep resizing the grid, the "select message" label and the form exactly as it does now. The code should say plainly why the arithmetic cannot overflow, and should explain why the header cell is read for the colour and why row 0 is set at the end.

Right now SetupWindow takes maxreceivers from storedReceiverCount(store_) and computes extraRows as int16_t(maxreceivers - 4). It then spells out int32_t(msf1->RowHeight(0)) * extraRows three times: for the grid height, for the selectmessage position (through twipsToPixels), and for the form height. The int16_t cast hints at a range problem, and the int32_t casts hint at overflow. The count runs from 1 to largestReceiverCount, though, so the delta is small, probably at most a few dozen, and the product with a row height stays well inside ordinary int. The casts add nothing and make the intent harder to read.

I'll compute the growth once, as msf1->RowHeight(0) * (maxreceivers - 4) in a plain int, and add it to gridheight, selecttop and formheight. A short comment will record the bound and the fact that every row is as high as the header row, which is why RowHeight(0) stands in for all rows. When the count is under 4 the growth is negative and the grid shrinks, the same as before, since int handles that sign just as the int16_t/int32_t path did. The resulting values are unchanged for every allowed count. The RowHeight return type may still need a look to confirm it converts to int cleanly.

I'll also add comments in two places. One goes before reading fixedcolor, saying that CellBackColor belongs to the current cell, so selecting (0, 0) first gives the unmarking colour. The other goes before the final setRow(0), saying it runs last, after the focus moves and the box's check handlers run, so no receiver row ends up selected. A test should check that grid height, label y and form height match the old formula for counts 1, 4 and the largest count.